The store's code talks to SQLite directly, so it can only ever run on a single SQLite file. We want the same store to also run against a PostgreSQL server, so that several workstations can share it. For that, the parts that keep secondary indexes must work over any SQL backend, not only SQLite.

Today Indexes holds a sqlite::Connection& and includes orbalink/Sqlite.h. Its work runs through that connection: listing a file's indexed attributes, moving a key's entries between what before and after hold, and entering rows through Enter. Because the type is concrete, the class cannot be handed a connection to any other backend. The same tie binds Selection, Planner and the file class now being renamed ItemFile. The new pg::Connection derives from sql::Connection and provides Exec, Prepare, transaction hooks, Changes and MakeLoadTable. So Indexes only needs to depend on that abstract interface. I change the member and the constructor to sql::Connection& and include orbalink/SqlConnection.h in place of Sqlite.h.

The SQL Indexes sends has to be written in ?N placeholders. The pg statement maps those to $k numbering. It should probably also avoid SQLite-only syntax, which still needs a look in the implementation file. Callers pass whatever connection the store owns. A test should run the index upkeep and an indexed selection against both backends and check the same entries come out.